The start-up code calls Qt "the toolkit" in its comments and in the names of the argument copies it hands to the application object. That makes readers wonder whether some abstraction layer sits in between, when the code talks to Qt directly. It also pulls in a logging header that nothing appears to use. The file should name Qt plainly and carry only the includes it needs, with no change in behaviour.

In run_program I install message_handler, then build a one-element argument vector holding just the program name, so Qt never parses options like -reverse or -qwindowgeometry. I then pass that vector to a FonwickApplication that is never destroyed. That is why the count and vector are function-level statics. The comments and the names toolkit_argc and toolkit_argv speak of "the toolkit", and so does the comment above message_handler, yet the code includes QApplication and calls qInstallMessageHandler directly. The vague wording suggests an indirection that does not exist. I will rename the statics to qt_argc and qt_argv and say "Qt" in the comments. I will keep both as statics with the same initialisers, because Qt keeps references to them for the application's lifetime.

The QLoggingCategory include looks like a leftover. Before I drop it, I still need to check that nothing in the file uses logging categories, such as Q_LOGGING_CATEGORY or qCDebug, and does not rely on it for some other declaration. The other Qt headers may bring it in anyway, so the compiler may not warn if I am wrong. This is purely cosmetic, so no new test is needed. The build must still succeed, and any existing checks should keep passing unchanged. That covers Qt ignoring its own options and a fatal Qt message ending with the start-up failure status.